Times of a session are written in several places, and they disagree: the session list, the playing window, the trace's label and the summary table each do it their own way. The summary rounds while the others drop fractions, and the trace label never shows hours. The session list also has no guard against a negative, non-numeric or endless length. A session's times should read the same everywhere, and odd values should still give a sane clock.

Today `SavedSession::lengthWords` floors `*seconds`, casts it to `long long` and builds "m:ss" or, from 3600 on, "h:mm:ss". It does not clamp at zero, so a negative length prints a negative clock, and a NaN or infinite length reaches the integer cast, which is undefined. The window's `clockWords`, the summary's `duration` and the trace painter's `atWords` hold near copies of the same code. The summary uses `lround` rather than `floor`, and `atWords` has no hours form. Rather than add the missing guards to each copy, I move the one formatter into the words library and call it from all four places.

I pick floor for all of them, so the summary will now show 42.9 seconds as 0:42 instead of 0:43, matching the time played. Past an hour, the trace label gains an hours field. The test should pin down zero, a fraction that is dropped, minutes, hours, negative values, NaN and infinity all reading sensibly, and a huge value such as 1e300 coming out as a capped "876000:00:00".